Two test files each read response-graph curves their own way. The graph test keeps private helpers that list line items and count a curve's segments. The dialog tests use a shared header that rebuilds a curve into a list of points by walking its item group in insertion order. Both are meant to read the graph as a user sees it, but they can drift apart, and the point rebuilding relies on the group's child order. I want one shared way for every test to list lines, count a colour's segments and read the gain a curve shows at a frequency.

Today `graphcurves::points` finds the first parented line item whose pen matches the colour. It walks that item's parent group and appends the first segment's p1 and then every segment's p2. This assumes the group's children keep their insertion order and that the whole curve lives in one group. `valueAt` then scans that list for an x equal to log10 of the frequency. Meanwhile the graph test defines its own `lines` and `segments` in an anonymous namespace, using the same rule that curve segments have a parent and grid lines do not.

I'll move `lines` and `segments` into the shared header, typed on `const QGraphicsView&`. The graph test can then pass its `FrequencyResponseGraph` straight in, which probably works because the graph derives from the view, and pull the helpers in with using-declarations. Instead of rebuilding points, `gainAt` checks every curve line of that colour and returns y2 of the first one whose x2 lies within 1e-9 of log10(frequency), else NaN. That needs no child ordering and no single group. One edge case is that the curve's very first point is only a p1, so a frequency that matches only there yields NaN. The comment should say "when no segment ends there" so nobody expects otherwise. `QVector` is no longer needed. `QColor` is still named in the signatures and probably arrives through the line-item and pen headers, which I should confirm.

The dialog test changes with this. Its fixture's `curve` becomes a `gainAt` wrapper. The check that counted 348 points becomes a count of 347 segments, which is one fewer because n points make n−1 segments. The lowpass checks still pin the gain at 1000 Hz to -301 and -602 centi-dB, and they are now the test that shows `gainAt` reads the right segment.